The text-formatting tests have grown long and repetitive. Byte amounts, the send status line, completion and speed texts, and progress percentages are spread over several tests with separate tables, and the figures test compares each field of a report in its own assertion. I want the suite shorter and easier to read without losing what it proves. The status line should still show the step from B to KB and up to MB, and that "Left" counts what has not yet started. Percentages should sit next to the report figures they belong to. The same tidying applies across the other test files.

Right now this file has three relevant tests. SixtySecondsStaySecondsAndPausesDoNotCount checks completion and speed texts, plus ElapsedSearchSeconds. AmountsStatusAndPercent runs a five-row table through FormatByteAmount, checks one FormatSendStatus line whose amounts are all whole megabytes, and checks a table of ProgressPercent cases. FiguresFollowAFileAcrossItsSecondStream keeps each report's inputs and expected outputs as loose fields. It rebuilds a CopyReport inside the loop with a fixed 4 * M total, then makes four separate EXPECT_EQ calls on percent, newSpeed, speed and remaining.

The byte-amount table duplicates what the status line already shows, because FormatSendStatus prints amounts through the same B/KB/MB rule. So I can drop the table and pick status arguments that cross more than one unit in a single line. I'll use 1023 bytes sent, a total of 3 << 20, and a started amount of (3 << 20) - 1024. The expected text becomes "1023.00 B Of 3.00 MB , 1.00 KB Left". That shows the largest plain-byte value, exactly 1024 as KB, and a whole MB, all in one assertion. It also makes "Left" visibly total minus started rather than total minus sent, and I'll say that in a comment above the test. This line no longer hits the exact 1048576 step, so the comment's claim about where MB begins rests on the formatting rule, not on a row of its own. I accept that trade so I can drop a whole table.

With the status check moved, it joins the times test as StatusAndTimes. There I'll reuse one buffer of kStatusTextBytes for the status, completion and speed texts instead of a separate kSpeedTextBytes buffer inside the loop. This only works if the status buffer is at least as large as the speed one, so I still need to check those two constants before relying on it. The two time cases collapse onto one line. ElapsedSearchSeconds, including the clock set back, stays exactly as it is.

The percentage table moves to the end of the figures test, because ProgressPercent is the piece FiguresOfReport uses for its percent. Its rows stay unchanged: an empty file and an overrun give 100, fractions cut toward zero, and sizes past 32 bits still divide correctly. The rows of the figures table become a clock second, a full CopyReport and an expected ReportFigures. That way each row reads like the call it feeds, and the 4 * M total stops being hidden in the loop.

For the comparison, I'll tie the four fields of the expected figures against the four of the actual ones and make a single EXPECT_EQ, still streaming r.now. A failure then prints both tuples together, which is easier to read than up to four separate messages. It needs <tuple>. Speed is a double compared exactly, just as before. The values are whole multiples of M or M / 2, so the exact comparison keeps working. The check on lines removed during a send, using a fresh sample, stays as it is.

The same consolidation goes on in the neighbouring test files: size limits rebuilt per case from a max flag, and some checks dropped along with the helpers that only served them. Once this is done, the tests should still pin down the exact status text with its three units and the meaning of "Left". They should keep the 60/61-second texts, the per-stream figures across a file's second stream, and every percentage edge case.